The gateway API layer writes its diagnostic messages with a bare numeric severity, so every GWLOG call in the L2TP VPN code (index checks, get/set/add/update/delete failures, account lookups) passes a literal 5. Someone reading these calls cannot tell what level the number means without looking up the logging header, and a level changed in one place is easy to get wrong. The L2TP calls should name their severity the way the rest of the API is moving to. Each message should still log at the same level, with the same text and the same return value.

Every logged failure path in the L2TP functions ends the same way. It emits a GWLOG with severity 5 and a message naming the function, then returns -1. This covers api_getVPNL2TP, api_setVPNL2TP, the client get/set/delete/clear functions, the server get/set functions and the server-account functions. The messages cover invalid index or entry, failed ccif get/set/add/update/delete calls, unreadable object lists, and account names with no matching object. The number 5 carries no meaning at the call site, and nothing nearby says it is "notice". Being a bare literal, it also can't be found by searching for a named level.

The logging facility probably defines named levels, and LOG_LVL_NOTICE is the one that corresponds to 5. The VxLAN, IPSec and WMM helper files are being converted to that name in the same effort, so I will use it here too. I should check once in the header that LOG_LVL_NOTICE really expands to 5, because the point is to keep every level unchanged. If it maps to something else, filtering of these messages would change without anyone noticing.

One option is to pick different severities per message. Some of these are arguably warnings, such as a failed update of an existing client, and others are closer to informational, such as an account not existing. I am not doing that here. Changing severities would change what appears in deployed logs, and it mixes a policy decision into what should be a purely readable rewrite. Another option is a file-local constant or a wrapper macro for the L2TP file. That would diverge from the neighbouring files, which use the shared name directly at each call. So each call keeps its format string and arguments exactly, including the existing misspelling "invalide", and only the first argument becomes LOG_LVL_NOTICE.

The set-client and set-server-account functions use a captured fn pointer instead of __func__, because their logging sits inside nested blocks. Those calls keep fn. The early-return null checks in api_getVPNL2TPServer and api_setVPNL2TPServer, which return -1 without logging, are left alone. Control flow does not change anywhere: the same conditions trigger the same messages and the same return codes. That includes returning the written index from the client add path, and returning -1 when a list cannot be read, instead of falling through to add.

Beyond this file, other API sources probably still pass literal 5 and will need the same treatment. I should grep for "GWLOG(5," across the tree once all the files are done so none is missed. Any other literal levels, if present, should map to their own named constants rather than being folded into notice.

For tests, the output should be identical before and after. I need a build that compiles cleanly, which confirms the constant is visible through the existing includes. With a logging hook or captured log output, I should exercise a few representative failures: index 0 to api_getVPNL2TPClient, an empty username to api_deleteVPNL2TPServerAccount, and a mocked ccif failure in api_setVPNL2TP. Each should log at the notice level with unchanged text and still return -1. A final grep should find no numeric severities left in this file.